Today the optimiser, vimbra, measures each node's arrival time and loudness, but everything else it writes is a placeholder. The filters are flat, every graph row is 0 dB, and the level is a plain RMS of the recording. That RMS is also skewed by the microphone and the sound card. Operators get no room correction and see nothing of the real response.

Wanted: vimbra measures each node's actual magnitude response against the known measurement signal and corrects it for the microphone and the sound card. It then fits cut-only filters that flatten the room within each node's band and its limits, and it writes real graphs and the fit's figures. It should also honour the node kinds chosen in the calibration window.

Right now each recording goes through Analyse. It finds the sync pulse and measures the noise from 1 ms past the pulse to half the fixed pulse-to-signal time. It places the onset where the 16-frame averaged magnitude exceeds max(noise + 20 dB, 10 % of peak), then takes the RMS from the onset to the last loud frame as dBFS. Run power-averages those values across positions to get the level. It subtracts the constant kRoomPulseToSignalSeconds from the delay, writes FlatNodeResult, and fills .tt, .gra and .grr with FlatGraphRows. Nothing looks at frequency content, so there is nothing to fit against.

The signal the interface plays is a periodic noise whose per-bin magnitude is known from "measurement_signal.txt". Given that, the honest measurement works per recording. Skip the soft start plus 0.1 s of settling, then cut the rest into whole periods. Each period gets a rectangular-window FFT with no overlap, which is exact because the signal is periodic. Divide each spectrum by the signal's known power per bin and power-average across periods. Finally take off the microphone's table and the "soundcardLF.txt" table that merovantus now writes. A recording whose rate differs from the signal's must fail as bad_signal, and one too short to hold a steady part must fail as short_signal. I will put the analyser, the pulse-to-signal setting, the sound-card table and a per-serial map of microphone tables in one Measuring bundle. That way each correction file is read once even when nodes share a microphone. A missing sound-card table is treated as flat; a missing microphone file is already caught as missing_correction when the list is read.

The onset thresholds have to come down. The new signal starts at half level and its peaks sit about 13 dB above its RMS, so 20 dB over noise and 10 % of peak would miss the first frames of the soft start. I am lowering them to 10 dB and 3 %. The fixed pulse-to-signal time becomes a setting, MEASUREMENT_PULSE_TO_SIGNAL with a default of 0.05, so that it agrees with merovantus.

The level changes meaning too. It becomes the mean power of the corrected MultiPoint response over a level band: 500 Hz to 2 kHz, or 30 to 60 Hz for a subwoofer. That makes it comparable between nodes instead of depending on the room's bass. I could have kept the RMS-based level, but it would disagree with the response the filters are fitted to.

For the filters I want the fitting to live in room_fit, not here. That is because the pairing tool already calls FitRoom on an averaged .gra and then uses StoreFitFigures, OptimisedDb and GraphRows. If vimbra produces the same third-octave MultiPoint column and the same .tt layout (measured fine response less level b, filter response, optimised), both tools draw alike. The pairing tool also reads .grr now, so .gra and .grr must share one frequency grid. Node kinds come from NodeKindOf, which prefers "node_kinds.txt" and falls back to the model name, so vimbra and the pairing tool agree on the kind. "balivor.txt" now shows the real .tt rows while a node is in progress. The analysis file's column becomes level_dB, and the help text must document all of this, including the new error words.

Tests should check several things. A synthetic recording of the known signal through a flat path should give a flat response and a level near 0 dB. A known microphone offset should be removed exactly. A rate mismatch should yield bad_signal and a truncated recording short_signal. A node_kinds entry should override the model. The .gra and .grr grids should match, and a node already within 1 dB of target should keep flat filters.